Building a hand-made TIFF whose strips all point at one shared stream is possible today only inside one test's local helper. That helper packs the offset and count arrays and rewrites specific tag slots itself. I want other tests to be able to build such a file from any tag list plus a stream and a strip count. Tests should no longer have to rebuild the array packing or depend on which index the StripOffsets tag happens to sit at.

Today the test's SharedStrips pads the stream to a multiple of four and appends two arrays of strip values after it: offsets of 8 and counts of the stream's size. For a single strip it stores the value in place. It then overwrites tags[5] with StripOffsets and pushes StripByteCounts itself. That ties the logic to ImageTags putting tag 273 at index 5, and no other test can reuse it. I'll move the packing into the handtiff header as a helper that takes the tag list, the stream and the strip count. Rather than indexing, it drops any existing 273 or 279 entries with remove_if and appends fresh ones, so the caller's order doesn't matter. That probably needs <algorithm> included in the header. The helper then calls HandTiff.

Edge cases: with one strip the lambda must not append anything and must return the value itself. The offset of the first array must be computed after padding, as 8 plus the data size. The second array must come after the first. The test's SharedStrips then keeps only its own tags (SamplesPerPixel type, rows per strip, planar config) and passes l.planar ? 3 * rows : rows. Its HandTiff using-declaration goes away. The existing shared-strip decoding test should still pass byte-for-byte, and checking against a libtiff-based reference decode would pin down that the files are well formed.